A winning-number set file can give a grade its own name in that grade's section, but every message ignores it. Wins, possible-win prompts, batch tallies and the command-line verdicts all show the fixed labels such as "3等". These messages should use the set's own grade name wherever one is given.

Today winMessage builds its text from gradeLabel(grade), which knows only the fixed labels. possibleWinPrompt always prints the bare number plus "等". The command-line verdict repeats that same "N等の可能性あり" text by hand. None of them can see a per-set name, because loadSetFile never reads one. So I have the loader read a Name key from each grade's section and store one entry per grade, empty where the set gives none. Every label path then consults that list before falling back.

In the messages header I give both functions a defaulted names parameter, so existing callers keep their output unchanged. I also expose the grade part on its own as possibleWinGrade, so the CLI verdict stops duplicating the wording. The index checks matter: grade below 1, grade beyond the list, and an empty name all fall back. For the possible-win text the fallback is N + "等", not gradeLabel, which keeps today's bare-number wording. Tests should pin a named grade, an empty name, and an out-of-range grade.